The declaration of the config window's tab strip ("Tab_Config", with its geometry and the four tab captions) is written out twice: once in the FrmConfig control table and again by hand in the background page test. If a tab caption or the tab geometry changes, the copies can drift apart silently. I want one shared definition that both the window and the tests use.

Today FrmConfig::table() declares Tab_Config inline as a Tabs control with marker 1, twips {105, 1155, 7575, 4635}, parent "Forma", the bold font, and the caption list "  Imágenes", "  Tipo de Fondo", "  Configuraciones", "  Sonidos". BackgroundPageTest::tableOf rebuilds the same control by hand so the page's controls have a tab strip to sit on. Its copy already differs: it has no parent and no font. The pages and their tests care about that control's geometry and captions, so I move its declaration next to the pages, in manager/pages/page_controls.h, as page::TabsDeclaration(), and I don't keep it private to FrmConfig.

Both call sites then use that function. I keep the full declaration, parent and bold font included, so the window builds the same control as before. The test will now also get a parent and a font. That probably doesn't matter for the layout it checks, but I still need to confirm that no assertion relies on those fields being empty. The existing background page tests should keep passing with no edit beyond tableOf. That shows the shared declaration matches the geometry and captions they expect.